The file manager's main window, the archive contents window and the viewer/editor each wire up their own menu bar, keyboard table, tab order, focus restoring and saving of window position at session end. The copies have drifted apart: menu labels carry hand-written key hints like "\tF6" or "\t^N" that can disagree with the real bindings, and each window has its own rules for when it stores its position. I want every command window to handle these things one shared way, with the same behaviour as today, so that a fix made for one window applies to all of them.

Today MasterWindow is a plain QMainWindow that does all of this itself. It stores `desktop_`, builds `menus_` from `commandTable()` on `menuBar()`, and creates a `KeyDispatcher` that calls `runCommand`. It also keeps a `focusOrder_` vector and installs itself as event filter on each control and on each view's viewport. A `FocusIn` case records `focusControl_`, and `moveFocus` cycles through the order by hand. For the main window it connects `saveStateRequest` to `saveState`. `storePosition` writes to `kMainPosKey`, `restorePosition` reads from it, and `activated` queues a `setFocus` on the remembered control. `buildMenus` moves the Help item into a corner `QMenuBar`. It also hooks the End menu's `aboutToShow` so that with `ExitDammit` set the menu closes at once and `kEnd` is posted. ViewerWindow repeats most of this, and the contents window probably does too.

The need is structural, not a single bug. The same dozen mechanisms live in several classes. The menu labels mix notations: the master uses `&ArcView\tF6` while the viewer table uses `~` with hand-typed tab hints. I want one `CommandWindow` base that takes the desktop and the command table, owns `menus_` and the key dispatch, and makes `runCommand` a virtual that each window overrides. It should keep the focus order through `setFocusOrder` and track the focused control, store and restore position through `keepPosition` and `storedPosition`, and offer `refocusLater` and `endWithoutMenu`. I could pull out free helper functions and keep QMainWindow as the base, but the focus tracking needs the event filter and the session-save hookup needs a connection owned by the window. A base class with a chained `eventFilter` fits both.

In MasterWindow the constructor then hands `doors.desktop` and `commandTable()` to the base and drops the `menus_`, `KeyDispatcher` and `saveStateRequest` code. It calls `keepPosition(kMainPosKey, record_.mainWindow)`, and that second argument has to keep the old rule that only the main window saves at session end. `restorePosition` switches to `storedPosition()`. `moveFocus`, `storePosition` and the `FocusIn` case go, so `eventFilter` has to fall through to `CommandWindow::eventFilter` or nothing records the focus. `focusControl_` is still assigned here, so the base probably owns it now. `menuItem` goes from the header, and the text changes use `menus_.setText`. The Help corner bar also goes, so I need to confirm that the base still puts F1=Help at the right end.

There are a few edge cases. The base probably installs its filter only on the focus-order controls, but the master's mouse handling also needs the viewports of the four lists. So I keep installing the filter on `maskList_`, `driveList_`, `directoryList_` and `fileList_` viewports myself. The ArcView label becomes `~ArcView`, `Exec/~View` or `ArcView/~Exec` without `\tF6`. That only holds up if the menu builder shows the key from the table, which I still need to check. The ExitDammit test has to stay inside the callback passed to `endWithoutMenu`, or the base has to check it; it must not fire unconditionally.

The viewer moves the same way. It drops `kExitViewing`/`kExitEditing` and the tab hints, names its items, and calls `keepPosition(kViewPosKey, true)`. Its old session-save hook checked `AutoSave`, so I need to confirm the base still respects that. The contents window loses its duplicated pieces too, and includes that nothing uses any more, such as `QMenuBar` and `QGuiApplication`, can go.

Tests should pin down several things. Tab and Shift+Tab must cycle the eight controls in order and wrap at both ends. Reactivating a window must return focus to the last focused control. A clone must not write `kMainPosKey` at session end while the main window does. With `ExitDammit` set, opening End must post `kEnd` without leaving the menu open. In shell mode End must read "Shutdown", and the ArcView item must show the right text in each launcher mode.